The first-scan benchmark reports time for only three phases of a scan: enumerate, commit and enqueue. It says nothing about how long the scan takes to go from enqueued to fully completed. The scan runner is about to read the new photos' files in parallel while the commit transaction saves them. We want the benchmark to show where the time goes, including that final stretch. We also want it to stop adding idle latency when the runner finishes, so that the numbers reflect the scan itself and not the benchmark's own polling.

Today BM_FirstScan uses PhaseClock to record when the scan crosses progress 0.3, 0.6 and 0.9. It turns those into enumerate_s, commit_s and enqueue_s averaged over the iterations. Whatever happens between 0.9 and completion at 1.0 is not reported anywhere. Since the runner now reads asset files side by side during the commit, the phase comments need updating. The commit step at 0.6 now includes that file reading, and the tail up to 1.0 is worth its own counter. So I'll add a `finished` accumulator as secondsTo(1.0f) minus secondsTo(0.9f), report it as finish_s, and reword the PhaseClock comment to cover listed, committed, enqueued and completed.

The second issue is in Environment's run helper. The runner executes on a separate thread that sets `done`, while the main thread sits in loop().runUntil polling `done` with a 600 limit. As the new comment will note, the main loop's wait only looks again every few milliseconds, so each scan can pick up that much dead time. That matters when we are splitting out short phases. I'll have the worker thread post an empty block to platform::DispatchQueue::main() right after setting `done`, which wakes the loop at once. This is simpler than changing runUntil's polling interval, which other callers probably depend on. It needs the dispatch header included. The post happens after `done` is stored, so the loop sees true when it wakes. If the loop times out first and calls cancel, a stray empty block on the main queue is harmless.

One edge case: secondsTo(1.0f) must actually be recorded. I still need to check that PhaseClock captures the final progress value and that the runner reports exactly 1.0 on completion; otherwise finish_s would be meaningless. A sanity check is that the four phase counters together come close to the measured iteration time.